fs_temp_dir lets its "prefix" argument reach outside the temporary folder. Prefixes like "../fuori-", "sub/dentro-", "/tmp/x-" or "/" can make a folder somewhere other than directly inside TMPDIR. The prefix should only name a folder directly inside the temporary folder. Anything else should be refused with the usual "Impossibile creare una cartella temporanea", and nothing should be created. Ordinary names containing dots must keep working.

The existing test already shows that "no/such/sub/" fails with "Impossibile creare una cartella temporanea". That probably happens only because the sub-folder does not exist, not because the prefix is checked. The command probably joins the temporary folder with the prefix and asks the system for a unique folder. If so, a prefix holding a slash or ".." lands wherever that path resolves: in a real sub-folder, a parent, or an absolute location. I want the prefix validated before anything is made. A slash, or any ".." sequence (so "a..b-" and a bare ".." too), should be refused. Single dots, as in "morfanto.x-", are left alone as ordinary names. The refusal should reuse the same error text, so callers see one failure message whatever the reason.

The test sets TMPDIR to a scratch "tmp" folder and deliberately creates "tmp/sub", so "sub/dentro-" would succeed if nothing checked it. It runs each bad prefix under SCOPED_TRACE and expects the error. It then walks the scratch folder recursively and expects exactly two entries, tmp and tmp/sub, which pins down that nothing was created inside the scratch folder. This needs <vector>. Finally it checks that a dotted prefix still succeeds and that its path starts with the scratch tmp folder plus the prefix.